When a person is saved with no note, the note column sometimes ends up as SQL NULL instead of an empty text. This happens on add, on change, when a deleted person is restored, and when people are imported in bulk, whenever the note string is a default-constructed (null) QString. It gives the database two different values for "no note", which can break queries and comparisons that expect text. An empty note should always be stored as an empty string, never as NULL.

Today PeopleBook passes the note straight into the bound values of its INSERT and UPDATE statements in add, change, restore and addAll. Qt binds a null QString as SQL NULL, while an empty but non-null QString is bound as empty text. Callers can easily hand over a null QString: a default-constructed one, a draft from import with no note field, or a Person whose note was never set. These rows then carry NULL in the note column. Rows written through other paths carry an empty string, so "no note" has two representations.

I want one small helper in the anonymous helpers near database() and now() that turns a null QString into an empty string literal and passes any other text through unchanged. Then every place that binds a note goes through it. I prefer this to fixing each caller, because the callers are varied (UI, import, restore from undo) and the storage layer is the one place that knows about Qt's binding rule. Wrapping at the bind site keeps the Person and PersonDraft values the callers hold untouched. Name, birthday and note are text here. Birthday is also a QString, but I am not changing it, because a missing birthday may legitimately be NULL. That needs a look at the schema rather than an assumption.

A test should add, change, restore and import people whose note is a null QString, then read the note column back and check it is an empty string and not NULL. It should also check that a non-empty note is stored unchanged. Existing rows with NULL notes are not touched by this, so reading code should probably still tolerate them.